When a change fails to reach a lamp or group, the status line names it only by its bridge number, for example "lamp 6". The user sees names in the window, not numbers. The message should use the name the window shows ("Küche", "the group Downstairs") whenever the lamp or group has a strip. It should fall back to the number when it has none.

Today the bridge's error observer words the message right away. It takes the id from the path ("lights/6" or "groups/2") and that is all it has. The names live on the strips in collection_, and each strip has a label(). Those strips belong to the controller's thread, but failures are reported on whatever thread made the request. Reading collection_ from there is not an option. Instead I keep a snapshot: a map keyed by the pair (isGroup, id) that holds the label's stringValue(), guarded by its own mutex. I rebuild it in refreshLampsMenu, which already runs whenever the strips change. nameForID can then be const and callable from any thread. Strips without a label get no entry.

Empty names return nullopt so the caller falls back to the number. Lights and groups can share an id, so the group flag has to be part of the key. The header needs the map include and the new members. The GUI side passes a namer into the wording code. A test should check that a labelled lamp and a labelled group are named, and the group as "the group X". It should also check that an unlabelled or unknown id falls back to "lamp N" or "group N". Finally, renaming a strip followed by a menu refresh should update the name used.